Running clang-format over the project would rewrite the two headers that wrap the Direct3D 12 and DXGI declarations. That could reorder their includes, so the COM stubs no longer come first, and reflow interface declarations that deliberately follow the SDK headers' layout. Formatting runs should leave both headers untouched.

This header pulls in wsl/winadapter.h before directx/d3d12.h and directx/dxgiformat.h, and that order matters. The COM stubs have to be declared before the SDK headers use them. If clang-format's include sorting is enabled, it would probably alphabetize these includes and break the build. The companion DXGI declarations header has the same winadapter-first ordering, and its __CRT_UUID_DECL lists and interface method blocks mirror the Windows SDK's layout, so reflowing them would make comparison with the SDK harder. I'll exempt both headers as a whole. I'll add a "clang-format off" marker after the explanatory comment near the top, before the first include, and a matching "on" at the very end of each file.

I prefer this to splitting the include groups with blank lines, because that would still leave the interface bodies open to reformatting. It is also narrower than excluding the files in a project-wide ignore list, and the reason stays visible next to the code. For the other header, the "on" marker goes after the CreateDXGIFactory2 declaration. In this file it goes after the closing softgpu namespace comment. The comment should say why formatting is disabled, so nobody removes the markers later. To check it, I'd run clang-format on both headers and confirm nothing changes.